Applying the batch watermark with an empty text field silently wipes watermark texts the user may have typed row by row. Both that batch edit and replacing titles from a file leave the result unsaved until the program closes, so a crash loses the work. The program should ask before clearing watermarks, and it should save these batch edits right away.

Right now applyWatermarkToSelected reads the text from m_watermarkEdit and writes it into ColWatermark for every row that m_table->selectedRows() returns. It does this even when the text is empty, so one click can erase per-row watermarks without any warning. I want to collect the selected rows once. If the text is empty and at least one row is selected, I ask through m_dialogs->ask with a message that gives the row count, and I return if the user declines. A non-empty text, or an empty selection, goes through without a question, because neither case destroys anything.

Both this batch edit and replaceTitlesFromFile then call saveWork, so the table is written as soon as they finish and not only at shutdown or on the autosave interval. The tests should check two things. First, an empty watermark asks and changes nothing on "no". Second, the item table file exists right after the batch edit, even with autosave set far out.